The simulator frame tests check the simulated controller's flash-save and fault-clear behaviour directly. The full simulator tests already check that same behaviour end to end through `flashSaveAndTorque` and `faultClear`. Having it in two places means any change to those rules needs edits in both suites and slows the test run for no extra confidence. I want the frame test to cover only frame handling, such as request lengths and register images, and to stop depending on the controller. This fits the wider pruning of duplicated tests across the suite.

Today `TestSimulatorFrames` builds a `SimulatedController` and feeds it raw Modbus writes. `flashSave` writes 0x7fff to register 511 and expects 4096 back. It checks that other values are stored as written, and that with `setFlashSaveFails(true)` the 32767 stays. It also checks the same rule inside a two-register write starting at 510. `faultClear` presets registers 258, 299 and 277. It checks that writing 2 to 508 leaves 258 alone. It then checks that writing 1 clears 258 and 299, keeps 277 at 0x0008, and leaves 508 reading 0. These are controller rules, not frame rules. The simulator suite has its own `flashSaveAndTorque` and `faultClear` slots, which probably check the same rules through the real port path.

I could move these cases into the simulator suite or keep both copies. Keeping both is the duplication I want to get rid of. The end-to-end tests are the better home because they also exercise the framing and the reply. So I am deleting the two slots, their declarations, and the `simulatedcontroller.h` include, which nothing else in this file needs afterwards. The remaining tests are `requestLength`, the `SimModbus` CRC helpers and the image tests, and they stay as they are.

The risk is losing a corner case. Before deleting, I still need to check that `flashSaveAndTorque` covers two things. One is the failing-flash-save path. The other is the 0x7fff value arriving at the end of a multi-register write. I also need to check that the simulator's `faultClear` covers both the "only 1 clears" rule and the register that must survive. If either is missing, I add it there rather than keep it here. This file gets no new test. What matters is that it still builds without the controller and that the remaining cases pass.